When a script server instance quits with answers still buffered (for example on SIGTERM during a long request), final delivery gives up after a fixed total time shared by all peers. A peer that is reading slowly but steadily can still lose the end of its answer. Delivery should continue for as long as each peer keeps making progress, and give up only on a peer that has stopped reading.

Right now deliverAnswers starts one QDeadlineTimer from kDeliveryTimeoutMs before the loop, and every socket shares it. For each socket it waits in waitForBytesWritten until the buffer is empty, the socket disconnects, the deadline passes, or a wait returns false. So a large answer going to a slow reader gets cut off even though the peer is still reading. A slow first peer also uses up the time meant for the ones after it.

I'll give each socket its own stall timer and restart it whenever bytesToWrite drops across a wait. The limit then measures time with no progress, not total time. I'll ignore the return value of waitForBytesWritten and compare the byte counts directly, so the only signal of progress is whether the buffer actually shrank. That also means a timeout with no progress simply lets the timer run out.

The timeout becomes the member m_deliveryTimeoutMs. The constructor or header probably needs to set it, so a test can make it short. Tests should check two things: a peer that reads a little at a time, always within the limit, receives the whole answer even when the total takes far longer than the limit; and a peer that stops reading is dropped after roughly one limit without blocking the other sockets.